The test helper that gives each test a scratch folder ignores TMPDIR and always uses /tmp. When it cannot make the folder, it quietly falls back to /tmp itself. The test then runs in /tmp, and at the end the helper deletes /tmp's contents. It should honour TMPDIR, fail the test loudly when the folder cannot be made or entered, and only ever remove a folder it created.

Right now the TempDir constructor calls mkdtemp on a fixed "/tmp/wirlo-test-XXXXXX" pattern. If that fails it sets path_ to "/tmp" and then chdirs there. The destructor calls fs::remove_all(path_) without any check, so a single failed mkdtemp, for example on a sandbox where /tmp is read-only or absent, turns into a recursive delete of /tmp. The throwing overloads of fs::current_path can also escape the constructor halfway through. I want the base taken from TMPDIR when it is set and non-empty, with /tmp otherwise. A failed mkdtemp should throw a runtime_error that carries strerror(errno), so the test fails rather than running somewhere unintended. Once the folder exists I store path_ as an absolute path, because file() has to keep naming the folder after it becomes the current directory.

I use the error_code overloads for absolute, current_path and the chdir. If any of them fails, I remove the fresh folder and throw, and I set made_ back to false. A new made_ flag in the header gates remove_all, so the destructor only removes what this object made. The destructor restores previous_ only when it is non-empty. The settings and bml fuzz harnesses have the same "/tmp" fallback in copied form, so they need to switch to one shared scratch helper. A test should show that the folder sits under TMPDIR, that it is gone after destruction, and that an unusable TMPDIR throws and touches nothing.